The program opens its Qt window before it looks at the command line, so the options that only print something or set something up still need a display. They should run and exit with their code before any GUI is created, so they work on a headless machine or over a plain terminal.

Today main goes straight into kv::GuardedApplication with argc and argv, then installs the termination-signal handler. Every invocation therefore builds a Qt application, which needs a screen. Options that only report something, such as the version, or set something up, such as the per-user program home that ChooseProgramHome and SeedProgramDir now handle, should not depend on that. I want to handle them first and return before Qt starts.

My plan is to copy argv from index 1 into a vector of strings and hand it to kv::RunCommandLineOption. I pass it the package version and kv::ExecutablePath(), since it probably needs the executable's location to find the program home, plus std::cout and std::cerr. It returns an optional exit code. When it returns a value, main returns that value. When it returns none, start-up goes on to the GUI unchanged. Keeping the parsing in the core library and not in main lets it be tested without a display. Tests should cover three things: unknown arguments and the normal GUI arguments fall through, each handled option writes to the right stream, and each handled option returns the right code.